The EditMask header and its neighbouring sources don't match the formatting style the rest of the project uses. Access specifiers sit flush with the class, trailing comments are misaligned, and short bodies are crammed onto one line. Reformatting them to the house style keeps future diffs clean and reviewable.

The EditMask class declares `public:` and `private:` at column zero. The project style wants them indented by two spaces inside the class body. The trailing comments on the Slot enumerators, which name each mask character (0, 9, #, L, l, A, a, C, c), are padded for one column, and the formatter aligns them one column further. The same drift shows up next door. The mask parser, `admits` and `qt_input_mask` pack a case label and its body onto a single line, the `Cp1252Validator` class keeps its access specifiers flush, and one-line helpers like `is_digit` and `shown_text` put the whole body on one line, all of which the style changes.

This is purely cosmetic. I apply the formatter's output across these files instead of hand-editing a few lines, so the next automated run leaves them alone. No enumerator, order, value or mapping changes, so behaviour stays identical. Rather than new tests, existing mask tests should pass unchanged, and a format check should report these files clean.